The memory report cannot say how many bytes a set of pool holders keeps alive. When several holders share one pooled target, adding up per-holder sizes counts that target more than once. I need a total for a group of holders that counts each shared entry once, so the reported memory is accurate.

Today the pool lets a caller acquire, release and read the reference count through a PoolHolder. A holder's entry_ is private, and callers befriended by PoolHolder reach it. Nothing sums the bytes behind a group of holders. Holders acquired at the same size can probably share one PoolEntry, so naive summing double-counts. I'll add a free function declared in the header and made a friend of PoolHolder. It takes an array of holder pointers and a count, skips null pointers and empty holders, and adds entry->target.MemoryBytes() only the first time an entry appears. The return type is double, to hold large totals.

I dedupe with an inner scan over earlier indices rather than a set. The count is small, so the O(n²) scan is fine, and it avoids an allocation. Tests should cover null holders, empty holders, two holders sharing one entry (counted once), distinct entries (summed), and a count of zero returning 0.